The console simulator's --garbage option, which sends random bytes at the start of each connection, builds the whole run in memory before anything is sent. Because of that it is capped at 64 MiB, and even within the cap a large value costs that much memory per connection. I want to be able to ask for any amount of garbage, so tests can run long stress runs. Memory use should stay flat whatever the amount. Everything else must still arrive after all of the garbage, and in the same order as now.

Today NewConnection fills a QByteArray of GarbageBytes random bytes from NextRandom and appends it to mOutgoing. It then appends the waiting input lines, and the flood is topped up behind that. Pump writes whatever is queued, up to the reset/close limit, while the socket has less than kFloodQueue pending. TrickleTick writes one byte at a time. The 64 MiB check in main exists only because the whole run is built in one go. Once garbage is made lazily, that check and the mention of --garbage in its message can go, leaving only the --trickle bound.

I want garbage made the way the flood already is, a chunk at a time. A separate queue for garbage would need its own write path and would have to be merged with the limit accounting. Instead I keep one mOutgoing. I track mGarbageLeft, the bytes still to make, and mGarbageQueued, the bytes of garbage sitting at the front of mOutgoing. A new TopUpGarbage makes at most kFloodQueue bytes, and only when fewer than that are queued. It inserts them at offset mGarbageQueued, which is right behind the garbage already queued and ahead of the input lines and flood. NewConnection then only sets the counters, with negative settings clamped to 0. Pump and TrickleTick call TopUpGarbage first.

The subtle part is overtaking. While mGarbageLeft is above zero, Pump must not write past the queued garbage. Otherwise input lines or flood bytes behind it would go out before garbage that has not been made yet. So in that state the count is cut to mGarbageQueued, and then still to the limit. Once the last chunk is made, mGarbageLeft is zero and the whole queue may go. Removing bytes from the front happens in two places, so I fold it into a Sent helper. The helper removes Count bytes, adds them to mSent, and lowers mGarbageQueued by at most what is queued. That keeps the counter right when a write spans the garbage and what follows it. In TrickleTick the top-up has to come before the empty check. Otherwise a connection whose queue has been drained but which still has garbage to make would stop the timer early. mGarbageQueued is reset to 0 on each new connection.

A test should ask for garbage well beyond one kFloodQueue chunk. It should check that exactly that many bytes arrive before the first input line or flood byte. It should cover a ResetAfter or close limit that falls inside the garbage and one that falls just past it, and trickle mode, so the count and ordering hold at chunk seams.